When the test harness serves PostgreSQL storage with member checks on, the server is still started with the superuser allowance. So those runs do not match the server members reach, which refuses a superuser role. Only the protocol benchmarks, which run with checks off, should keep that allowance.

Right now AppServerProcess::serve appends --allow-superuser whenever the storage string starts with "postgres:", whatever the MemberChecks value is. That is fine for the protocol benchmarks that run with checks Off and connect to their scratch cluster as the superuser. A server started with MemberChecks::On is meant to be as strict as the one members' programs reach, though, and that one does not accept a superuser. I will gate the flag on checks being Off as well as on the postgres prefix. The SQLite path and the Off case stay as they are. I will also update the comment here and the one on the MemberChecks enum.

The cost is that a checked server can no longer be handed a superuser conninfo. Callers that serve with checks On against PostgreSQL must now pass a role of zav_writer. That is what the new writerLogin helper supplies: it creates zav_bench_writer in zav_writer and rewrites the user keyword. Those call sites still need a look. A test should pin down that a checked postgres server starts with the writer login and that the flag is passed only for unchecked postgres storage.